Tests have no way to see what the page inside the GTK desktop window loads. We want them to be told the address of every resource the page starts to load, so they can check that nothing leaves the app's own scheme.

GtkDesktopHost::build creates the WebKitWebView and connects only "decide-policy" and "load-changed". The first one governs navigation decisions, so subresources such as scripts, images and fetches are never reported anywhere. WebKit emits "resource-load-started" for each resource and passes the WebKitURIRequest, which is the natural hook. I connect it only when m_options.onResourceLoad is set, since HostOptions allows it to be empty, and ordinary runs then pay nothing. A capture-free lambda converted with unary + to a plain function pointer fits G_CALLBACK and avoids adding another static member next to decidePolicy and loadChanged.

webkit_uri_request_get_uri may return null, so I pass an empty string in that case. HostOptions gains the std::function field, and any other platform host probably needs the same hookup. A test should load a page with subresources and assert that every reported address uses the app scheme.